When a custom control is a child placed somewhere other than the top-left corner of its window, what it paints through its canvas does not reliably reach the window. A fill covering the whole client area can come out clipped or missing on screen, while the same control sitting at the window's origin looks correct. Bordered controls are affected as well. Canvas painting should cover exactly the control's client area wherever the control sits in its parent. This matters because any owner-drawn control can be placed anywhere in a form, not only at the window origin.

CanvasOps::Surface works out the drawable region of a canvas. It takes the painter's device rectangle, which is 0,0 up to the device's width and height, maps it back through the inverse of the painter's deviceTransform(), and returns that as a TRect. For a child widget, the painter also carries an offset into the top-level window's backing store. That offset is probably part of what deviceTransform() returns, while the device's size does not include it. The inverted rectangle therefore comes out shifted by the child's position, and painting is probably clipped against this wrong region. At position 0,0 the offset is zero, which explains why that case still looks right.

The fix is to invert combinedTransform() instead, since that is the painter's own world-and-view transform and leaves out the backing-store offset. I keep the invertibility check and the early return for an inactive painter or a painter with no device. Other callers of Surface, or other places that use deviceTransform for similar mapping, probably need a look for the same mistake. I leave those for a separate check rather than assume they are fine.

The test must look at real pixels on screen, not the return value of Surface, because the bug is about what reaches the window. I add a Filler control that fills ClientWidth by ClientHeight in solid red. I place it in a 240 by 200 top-level widget at several positions: the origin with no border, 40,60 both with and without a single border, and 130,5 with a border. For each case I wait for exposure, force a repaint, grab the window, and check that the first and last client pixels, found through ClientOrigin, are red. Checking both corners catches both a shift and a shrink, and the border cases check that the client origin accounts for the frame.